The screenshot tool's pictures of a live directory server leave out something the user really sees: the main window's status panes stay empty, although in real use they show progress text while entries load. Also, every run always uses the plain offscreen platform at its default screen size. There is no way to take the pictures at another screen size, for example to show how the windows fit on a small display. The pictures should show the status-pane progress text. A run should be able to choose its own offscreen screen, such as through an offscreen configfile setting, and still never open real windows.

In main, the tool sets QT_QPA_PLATFORM to "offscreen" unconditionally before building the QApplication. Any value the caller put in the environment is overwritten, including an offscreen value carrying options such as "offscreen:configfile=..." that describes a different screen. I want to keep the guarantee that it runs offscreen, so I set the variable only when the existing value does not start with "offscreen". A value such as "xcb" is still replaced, and any offscreen variant is left alone. This also lets CScreenFit be exercised against screens of other sizes, and the way it fits windows to the available room matters there.

GrabServerWindows builds a CTarvoDoc and a CMainFrame itself. Nothing routes the application's status reports to that frame, so its panes stay blank in the pictures. main already owns a CQtServices, so I pass it in and point its m_status at the frame with a callback that calls SetPaneText for the given pane. I pass the frame itself as the first argument, probably as a context object. I still need to check how SetTarget treats that object once the frame is destroyed at the end of the function, because the frame is a local and main carries on afterwards. The alternative is to give the function its own services object, but the reports are probably raised through the shared one, so reusing main's instance is the more direct fit.

While I am in that function, one WaitFor predicate returns the HTREEITEM from ChildNamed rather than a bool, unlike its neighbours that compare row counts. I make it return bool explicitly, casting the handle, so the predicate's type matches what WaitFor expects. The logic stays the same: it waits until the "cn=engineering" child exists.

To test this, run with a server and check that the main window pictures show non-empty pane text. Run once with QT_QPA_PLATFORM unset and once with an offscreen configfile naming a smaller screen, and check that the second run produces pictures at that screen's size. A non-offscreen value should still end up offscreen.